The key-image test file and the related adapter and key-image sources do not match the project's formatter style. Several lines go past the column limit: an EXPECT_EQ comparing the padded compound key text, and the expected-bytes check on the rounded number key. Other calls are wrapped in ways the formatter would not produce. Short switch cases are also written on a single line. Please reformat these files so they match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the key-image test has a few statements the formatter would lay out differently. The padded compound check puts the whole EXPECT_EQ on one line with the string literal "3.5\0\0\0\0\0\0\0\0", 11, and that runs past the column limit. The EXPECT_EQ of Made(number, vm::DoubleValue(3.14159)) against Bytes(expected, expected + 8) is also too long. Two other assertions wrap in a style the formatter would not pick. One is the four-byte Bytes comparison built from units shifted by 24, 16 and 8. The other is the ReadKeyImage(ndx_date, ...).text check, which currently breaks before .text.

The fix is to run the formatter and accept its layout rather than hand-tune each spot. The formatter also reaches related sources that need the same treatment. In those files the one-line case labels in FixedUnsigned, FixedSigned and SetFixed get expanded, and the currency clamp ternary gets aligned. The KeyDayToDate and JulianDayToDate calls are re-wrapped, and so are the HostConvert signature and a few long calls. The if/else in the kKeyCurrency branch of ReadKeyImage is split over separate lines without braces. Since nothing but whitespace and line breaks should move there, it keeps its meaning.

The edge case to watch is that formatting must not alter literals or evaluation. The embedded-NUL string literals keep their explicit length arguments, here 11. The static_cast<uint8_t>(units) byte sequence stays in the same order, only packed differently onto lines. The nested ternary for scaled still clamps at 9.2e18 and -9.2e18 in the same order. The ExpectOrderedRoundTrip calls in the value-image test get re-wrapped too, with their value lists and widths intact.

No new test is needed, because this is a pure layout change. The existing tests are the guard: the key-image tests and the value-image round-trip tests should keep passing unchanged. A format check over the touched files should report no differences afterwards. I should also check whether other files in the same directories need the same pass.